The test files keep copying the same scaffolding. Each one has its own Qt application environment with a static argc/argv, and its own `child<W>` lookup that expects the widget to exist. Combo-box item texts are gathered by hand in a loop. The network-namespace skip check is repeated, and so are file-reading helpers. In the settings dialog tests, the "find this adapter's row" loop is also written twice in the live tests.

I want this boilerplate collapsed into shared test support, so each test reads as what it checks. Behaviour and coverage must stay the same. When the next fix to this scaffolding is needed, it should only have to be made once.

Right now the settings dialog test file sets up Qt itself. A `QtApp` environment builds a `QApplication` from static argc/argv named "test_settings_dialog", keeps it in a unique_ptr, and resets it in TearDown. In SetUp it also installs a message handler that drops the offscreen platform's per-window warning. The file defines a free `child<W>(QWidget&, name)` that calls findChild and EXPECTs the result to be non-null. `CaptionTextsAndLists` builds each combo's item list with an inline loop. `Form2Live::SetUp` calls `NetnsPair::whyNot()` and skips with its text. Two live tests each loop over `capture.Adapters()` to find row indices by name.

None of this is specific to this file. The process test, the usage log view test and others carry near-identical app environments, `child` helpers, combo loops, file readers and netns skip checks. The cause is simply that there is no shared test support, so every file re-grows it.

I'll lean on shared support headers: "support/TestApp.h" and "support/Widgets.h" here, with "support/TestFiles.h" and "support/UsageRecords.h" used elsewhere. They provide `AppEnvironment<App>`, `ensureApp<App>()`, `child<W>`, `comboTexts`, `readText`/`readFile`, `usageRec` and a `SKIP_WITHOUT_NETNS()` macro.

`QtApp` here can't just become the stock environment, because of the message handler. So I'll keep a subclass of `AppEnvironment<QApplication>` that calls the base SetUp first and then installs the filter. The application must exist before the handler matters, and the handler variable stays function-static, so it installs once. TearDown and the app member go away because the base owns them. One point to confirm: the base probably uses a generic argv[0] instead of "test_settings_dialog". Nothing here appears to depend on the application name, but that needs a quick check.

The adapter row search stays local, as a static `rowOf(capture, name)` on the `Form2Live` fixture. It returns the first matching index or -1. The old loops kept overwriting, so they returned the last match, not the first. Adapter names should be unique, so this difference shouldn't matter. The `ASSERT_GE(..., 0)` checks keep their meaning, and the results can now be const. It belongs on the fixture rather than in shared support because only these live tests need it and it is tied to `PcapCapture`.

The other files change the same way. The process test replaces its environment with a plain `AppEnvironment<QCoreApplication>` and its `readAll` with `readText`. The usage log view test switches to `ensureApp<QApplication>()`. Its comment noted the application is never destroyed, so I'll check that `ensureApp` has the same lifetime. That file's member `child` forwards to `::child<T>(*view, name)`, `entries` uses `comboTexts`, `yearFile` uses `readFile`, and `frame` becomes `usageRec`. The recovery fixture uses the skip macro, and the settings test uses `readText` in place of its QFile block. That test's behaviour changed in a subtle way: it used ASSERT on open, and now an unreadable file yields empty text and fails the later startsWith check instead. That failure is still loud enough.

For verification, the existing tests are the specification. `CaptionTextsAndLists` must still see the same combo lists. The live tests must still skip cleanly without netns support, and they must find "lo" and the veth rows. The offscreen warning must stay suppressed. Missing widgets must still produce a named non-fatal failure through the shared `child`.